Batch runs can only produce results of one fixed pixel size: --size takes WxH (default 640x480), and every picture is framed into that box. That does not help when pictures of different sizes should all come out at the same shape, such as 16:9 or square, without any scaling. Users should be able to give --size as a ratio W:H, so that each result gets its own size. By default it is the largest box of that ratio inside the picture. With --ratio pad it is instead the smallest box of that ratio that holds the whole picture, with the margins filled.

Today parseArguments passes the --size value straight to parseSize. If that fails, it returns the message "--size wants WxH, each side 1 to %1". On success the result goes into options.size, and the rest of the run treats it as the exact canvas in pixels. Nothing lets the canvas depend on the picture. SourceFramer builds its canvas once, from W and H, in its constructor. So a ratio needs to be carried as a mode beside the two numbers, not as a different size.

I would rather not add a separate flag for the ratio itself. A ratio and a fixed size are two answers to the same question, and letting both be set at once would only invite conflicts. So --size accepts either form, and a colon in the text decides which. If the text contains ':', it goes to a new parseRatio, which mirrors parseSize. It matches "^(\d{1,9}):(\d{1,9})$" and checks each term with integerIn from 1 to MaxSide, which the header gives as 65535. Otherwise parseSize runs as before, with its message unchanged. A malformed ratio gets its own message explaining both forms, because someone who typed a colon probably meant a ratio. The ratio's two terms go into options.size, and BatchOptions gains a sizeMode that defaults to Fixed. That way resultSize() can hand SourceFramer a ResultSize of mode, width and height.

The choice between cropping and padding is a separate option, --ratio crop|pad, defaulting to crop. I check parser.isSet rather than the value. Otherwise the default "crop" would trip the rule that --ratio needs a ratio size on every fixed-size run. The value is trimmed and lowercased, so "PAD" works, and anything other than crop or pad is refused with the text the user gave. If --ratio is given while sizeMode is still Fixed, that is an error and not something to ignore silently, since the user clearly expected it to do something. These checks come after --size has been parsed, so the mode is already known.

Some edge cases. A zero term such as "0:9" fails integerIn. Forms like "16:", ":9", "16:9:1" and spaces fail the pattern. The nine-digit limit keeps the text short before the range check runs. I do not reduce the ratio: 32:18 is stored as given. Turning it into a per-picture size is the framer's job, through resultSizeFor, and I still need to confirm that it treats proportional terms the same way.

Other places need work too. The help text for --size should name both forms and point to --ratio, and its value name becomes "WxH|W:H". --ratio has to join the parser.addOptions list. BatchOptions needs the new field and resultSize(), and parseRatio must be declared in the header. SourceFramer must build its canvas per picture when the mode is not Fixed. The callers that construct it should probably pass resultSize() rather than the bare width and height. I still need to check that code.

Tests should cover the following. "16:9" gives RatioCrop with size 16x9, and "1:1 --ratio pad" gives RatioPad. "--ratio crop" is accepted explicitly, and "--ratio Pad" is accepted case-insensitively. "--ratio pad" with the default or a WxH size fails. "--ratio fit" fails. Ratio texts that are malformed or out of range fail with the ratio message, while "640x" still gives the WxH message. A run without --ratio and with a fixed size parses exactly as before.